When walking a drawing, the point collector calls both vertex converters and compares the class name against every curve check for every entity, even for classes none of them handle. On large drawings this per-entity work is wasted. The walk should decide once per class which collectors apply and skip the rest. The dispatchers' set of accepted classes must stay exact: whole names, case-sensitive.

Right now PointCollector::CollectEntity fetches the class name for each entity. It compares that name to L"AcDbPoint", loops over kCurveChecks, and then calls CollectVertices for every entity whenever vertex extraction is on. ConvertMeshEntity and ConvertPolylineEntity only return nonzero for a fixed set of exact class names. Everything else returns 0 without reading the entity, so that call is pure overhead. I plan to turn each dispatcher's if-chain into a table of name/converter pairs and expose IsMeshEntityClass and IsPolylineEntityClass, both driven by the same tables. That way the predicate can't drift from what the dispatcher actually accepts. The collector then caches a per-OdRxClass plan, so names are compared once per class rather than once per entity. This is better than copying the name lists into the collector.

The predicates compare with OdString equality against the table entries. The test should cover the four mesh classes and three polyline classes, and check that each dispatcher rejects the other's names. It should also pin down a lowercase variant, a trailing space, a suffixed name, an unrelated class and the empty string, so that substring, prefix or case-insensitive matching would fail it.